Three job settings pages, the target options page, the second target options page and the schedule page, each repeat the same save code. That code opens the job file, writes the page's keys, writes the file at once, shows a German error box on failure while keeping the page open, and marks the jobs as changed. I want the three pages to share this one save path, so any later fix to the error message or to the changed-flag handling applies to all of them.

Right now each Save() builds a TIniFile from Form().OpenJob() and calls its own writer (WriteTargetFormat, WriteTargetExtras or WriteScheduleSettings). It then calls UpdateFile(), and on failure it shows "Die Einstellungen konnten nicht gespeichert werden: " followed by the status message and returns false. On success it calls Form().SetJobsChanged() and returns true. Only the writer call differs between the pages. I'll put the common part into a free helper next to MakeCellList and MakeQuestionLabel. It takes the form and a std::function that receives the open TIniFile, and each page passes a lambda that captures its target and settings by reference. A virtual hook on TSettingsPage would also work, but these pages already share free helpers in this unit, and a callback keeps the checks that run before saving (the unencrypted-FTP question, path focus, schedule notices) where they are now.

The header needs <functional> and a forward declaration of cv::TIniFile. Behaviour has to stay identical: the same text, false on failure without setting the flag, and the flag set only once the file has been written. The existing page tests should keep passing. A failed write on any of the three pages should show the box and leave the jobs-changed flag unsent.